The event receiver has two problems. First, stopping it can hang. If a client connects, sends part of a message and then goes quiet, Stop() waits until the per-read time-out runs out. With a long time-out, shutdown stalls for that whole time. Stop should end promptly no matter what connected clients are doing. Second, on a first start the folder that should hold the socket may not exist yet, especially the fallback data folder. When that happens, binding fails and the receiver never comes up. Starting should work on a fresh installation too.

Right now Serve() calls ReadToEnd(client, message, limit, timeoutMs), and that function polls only the client descriptor. The poll returns in three cases: data or hang-up, the time-out, or an error. A client that opens the connection, writes "{" and never closes keeps the reader inside that poll until timeoutMs runs out. Stop presumably joins or waits on the reader, so it inherits the full read time-out. The receiver already keeps a wake pipe, wakeRead_, that Stop writes to. The accept loop probably watches it already, but the per-client read never looks at it.

My fix is to pass wakeRead_ into ReadToEnd and poll both descriptors together. If the wake pipe shows any revents, the read gives up with a new ReadEnd::Stopping, and Serve returns quietly on that result. It logs no warning, because stopping is not a read failure. I check the pipe before reading the client, so Stop wins even when data is also pending. I don't drain the pipe byte here, since other waiters may also need to see it. That is probably how the accept loop relies on it too, but I still need to check that Stop really leaves the byte in place. I considered an alternative: shutting down the client socket from Stop, or shortening the time-out. Both are worse. The first needs Stop to track the client descriptor across threads. The second changes the documented read time-out for ordinary slow clients. The pipe is already the stop signal, so reusing it keeps a single mechanism. EINTR still just loops, a zero return from poll still means time-out, and a negative one still means failure.

For the missing folder, Start should create the socket's parent directory before it removes any stale socket and binds. I take parent_path of options_.socketPath and hand it to AppPaths::EnsureDirectory. I still need to check whether that helper is fine with an empty path or one that already exists, and what permissions it sets.

The test should pin down the hang. It sets the read time-out to an hour, connects a client that sends "{" and stays open, and waits until the receiver logs the connection so the read is really under way. Then it calls Stop and asserts IsRunning is false. A regression would show up as the test hanging. The existing stalled-client test should still get exactly one time-out warning, because that path is unchanged.